The result code for a device exchange is named `WavetableResult`. Every exchange returns it: settings reads and writes on the user config page, the Quorin config page, the command line, the benchmark and the fuzzer. The name suggests it belongs only to wavetable transfers, which misleads anyone reading the settings code. The pages and the command line also want one shared way to describe a result, as a name, a status-line text and an explanatory sentence. The result type should be named for what it is, the outcome of any exchange over the device link. Everything that handles these outcomes should use that name, and behaviour should stay the same.

Right now `UserConfigPage` takes `DeviceController::WavetableResult` in several places. It is in the read callback passed to `startRead`, in the `done` lambda handed to `startConfigWrite`, in the nested re-read that runs after a rejected write, and in `applyResult`. The logic compares against `rejected` and `ok`. After a rejection it re-reads the unit's values so the baseline matches what the unit holds, while the user's entries stay in the controls. If the re-read comes back ok with calibrating set, it shows "Not written" with a calibration note. None of that logic is wrong. Only the type name is off, because these are settings exchanges, not wavetable ones.

I am renaming the type to `DeviceController::LinkResult` and leaving the enumerators as they are (`ok`, `rejected`, `busy`, `noValidReply`, `inputFailed` and so on). That keeps every comparison intact, and only the spelling of the type changes at each use. I could add an alias and migrate slowly, but then two names would exist for the same concept. The new tests already write `hvnlink::LinkResult` and compare it with `DeviceController::toString`, so the type probably lives in a shared link namespace and `DeviceController` re-exports it. I still need to check how `DeviceController` exposes it, and whether `ConfigDone` and the other callback typedefs use the new name so the lambdas still convert.

The rename has to reach every user at once or the build breaks. That means both page headers and their `applyResult` declarations, `QuorinConfigPage`, the benchmark lambda, the fuzz harness callbacks (including the wavetable read callback, which keeps `WavetableInfo`), the test aliases `R` and `Result`, and the `WR` alias in the command-line code. `WavetableInfo` keeps its name because it really is wavetable-specific.

The tests should pin down the shared description of a result. `statusText` should read "Device rejected the values" for `rejected`, give the busy text with the em dash, and return an empty string for `ok`. `explanation` should give the sentence for `noValidReply`. Each of the seven failure values should map to its own name, text and sentence, and none of them should be "unknown". I am also adding a check for the update-mode port-name marker (`_DFU` in any case), since the link, the pages and the shell share that rule.